The load-after-save test for the venue window is written twice over. One half walks every array type, flown and stacked, at its largest and smallest first count, and checks that the designed file and the by-hand file read back. The other half plays short scripted edits and compares a fresh window loaded from the saved file with the one that wrote it. The two halves set up the window in slightly different ways, guard different things and trace failures differently. I want one way of driving both, so every case gets the same checks and failure traces, and none of the cases goes away.

Today EveryFileTheWindowWritesLoadsAgain has two loops. The first goes over every type code, flown and stacked, and over Next and Prev presses of numbox1updn. It clicks tbauto and flyrad, then the type radio, then stackrad if stacked. It skips combinations where the rig mode does not follow the stack choice, designs, goes to tbman and asserts the type name. Then, once as designed and once after setting every visible list to its last step and pressing A0sp up, it saves and expects ReadLoadableVenueFile not to throw. The second loop walks a table of rows. Each row has a type, a stacked flag, a fewest flag and a change string, and one row runs with no coverage stop in a separate bare window. After each change character it saves, loads into fresh and compares what the shown lambda collects.

The two loops repeat the same setup with small drifts. The table loop never checks that the rig mode took the stack request, and never asserts that the chosen type is the one active. Its trace names the change prefix but not the first count. The first loop's trace names the count but has no notion of steps. A failure in one half tells you less than the same failure in the other, and any fix to setup has to be made twice.

I'll fold both into one lambda, check, which takes the window, type, stacked, fewest, a change string and the coverage flag. Setup becomes the table loop's form: tbauto, flyrad, the type radio, then stackrad or flyrad. After that comes the hang-only guard, which returns early, then forty presses toward the fewest or the most boxes, the optional CovStop of "0", DesignTBut, tbman when coverage is set, and the type-name ASSERT_EQ. Inside a void lambda that assert only leaves the current case, which is what I want. The first loop's two phases become two change codes. '=' saves as designed. 'h' does the by-hand list and angle edit. Both stay read-only checks through ReadLoadableVenueFile, so that half's strength does not change. Every other code keeps the fresh-window load and shown comparison. The sweep is then just check with "=h" for each type, stack and fewest, and the table rows call check with their own strings.

I could instead add the missing guards to both loops and leave them apart. That keeps the duplication that caused the drift. I could also send '=' and 'h' through the fresh-window comparison. That would make the test stricter than it is now, though, and that is a separate question from this tidy-up. So those codes continue to the next step right after the read-only check.

There are a few edge cases to watch. The old sweep clicked stackrad only when stacked, after flyrad. Clicking flyrad again when flown should change nothing, but it is worth confirming the designs come out the same. The table rows now also pass through the hang-only guard. None of them should trip it, and if one did, the row would silently stop checking anything, so I should make sure every row still reaches its changes. The sweep and the coverage rows still share t, which was already mutated by the loop before them, as they do now. The no-coverage row keeps bare.

The trace now carries the type, flown or stacked, the first count as each step begins and the change prefix, so any failure in either half points at one step. The header comment needs rewording to say that a load always takes the file, and that after joint-moving changes it also shows the file alike. The test should still pin down that no written file is refused, and that scripted edits reload into identical pick-load text, top height and grid angles.